The sprite inspector table lists each entry's pattern size and its zoom byte, but not how big the sprite actually appears on screen. For zoomed sprites you have to work out the scaling by hand to see what area they cover. Add a column giving the on-screen size for entries that are drawn, with a placeholder for the rest, so zoomed sprites can be checked at a glance.

Today printSprites prints "w x h" from spriteWidth and spriteHeight, or "none" for the unknown size code, followed by the raw zoom byte e[5]. What a zoomed entry covers is decided only inside the drawing code. It uses scaledSpan with a step of twice the zoom, held to at least 128, while ZOOM_NORMAL goes through the unscaled drawers. That rule is private to the drawer, so the inspector can't reach it. I'll move the step calculation into its own helper so that drawEntry and two new exported functions, spriteShownWidth and spriteShownHeight, share it. Copying the formula into the inspector would let the two drift apart. The shown size is taken before the right and bottom edges cut it, and the header comment will say so.

The new column only means something when the verdict is SPRITE_DRAWN. Hidden, zero-zoom and unknown-size entries get "-". A drawn entry with the unknown size code and a zoom still gets a number, since scaledSpan gives 1 for size 0. I'll make the column seven characters wide so "16x16" and "-" line up, and widen the header to match. The test adds a zoomed 8x8 entry at zoom 0x40 and expects 16x16, next to a normal 8x8 showing 8x8 and an undrawn one showing "-". Adding that entry drops the skipped count from 248 to 247.